The TORCF022 form builds its "Seleccione as Vias do Documento" panel by hand: eight checkboxes and eight read-only name fields, filled and ticked in several places. The panel should come from one shared, reusable block, so this form stops carrying its own copy of that layout and logic.

Today the header holds two eight-element arrays, m_copyBoxes and m_copyNames. The constructor lays them out in a grid, four rows by two column-pairs, with object names ChkVia1..8 and DBEdit1..8. Each name field is read-only, takes no focus, and is set to width 15. FormActivate writes m_copyNameTexts into the line edits. restoreDefaults ticks a box whenever its name is non-blank. chosenCopies collects the ticks into an array sized PrintQueue::CopySlots. That is the same panel every document-issuing form probably needs, so I am moving it into a kv::ui::DocumentCopiesBox widget that the form holds as a single pointer, m_copies.

The form then calls showNames(m_copyNameTexts) in restoreDefaults and passes ticked() to PrintQueue::chosenCopies. The explicit text fill in FormActivate goes away. This assumes showNames both sets the texts and applies the non-blank tick rule, which I should confirm in the widget. Its ticked() has to return the array type that chosenCopies expects. With that, the QLineEdit forward declaration and the grid, group-box and field-width includes can drop from this form. A test should pin down three things: names appear after a restore, blank or whitespace-only names stay unticked, and chosenCopies returns only the ticked, named copies.